When a timing station stops or loses its buffers, every chip read that the host had not yet taken is lost for good. The reader still holds those reads, but the library gives no way to ask for them again. Callers also cannot tell which reader memory a read came from. Hosts need to recover the missed reads in order after reopening the port, and they still have to work with older readers.

Today the C layer hands out reads only through calls that return tag, time, event and status. A read carries no number and no reader memory, so after a reconnect the host cannot say which reads it already has. ReaderLink now records the reader's version during identify and has a rewind exchange that returns memory, next and rewound. It also queues numbered reads that carry their seq and memory. I need to expose all of this across the C boundary in a separate header, ktcomm_rewind.h, which keeps the base API as it is. That means one call for the reader version, one for rewind, and one that fills a whole read struct including seq and memory. Each entry point stays wrapped in guarded, like the others, so no exception crosses into C.

In ktcRewind the output pointers are optional, because a caller such as TagReader::rewind passes null for next and rewound. It returns false when the link is missing or the exchange fails. ReaderLink::rewind already refuses readers older than the rewind version, so an old reader yields a false result rather than a hang. The version and read getters return false on null outputs and on an empty queue. Tests should pin the following: a fresh host gets a nonzero memory with next 0, rewinding from a number resends exactly the reads from that number on, a different memory resends nothing, and an old reader reports its version and rejects rewind.